Loading a list reads every guest into memory twice over: once as full records for the send list and keyword lists, and again as copied keyword columns. Large lists cost a lot of memory. The one walk at load should produce the send list and guest count from the list's bytes alone. The keyword lists should show entries without holding every guest.

Today `walkList` calls `readGuestList` with the keyword, due-test and name selections. It keeps the whole `QList<GuestRecord>` and hands it to `dueEntries`, `setGuestCount` and `fillKeywordLists`, which moves the fields into six `QStringList` columns. `scanDueGuests` also builds a full guest list and only then turns it into entries. I want the load to keep just the raw bytes. I'll give this header a byte-level walk that returns both the due entries and the number of guests walked, so `walkList` gets its count from the same pass without a second read. `walkGuests` already reports the count and invokes a callback per record. I'll move the inner loop of `dueEntries` into a shared helper so both paths build entries the same way.

`scanDueGuests` then just reads the file and forwards the bytes. The keyword side changes too: the editor gets bytes plus a count, and a model decodes entries on demand. On a read error, an empty byte array must give zero entries and zero guests. A test should check that the byte walk's entries and count match `dueEntries` over the same list, including stopping at the zero birthday probe.